The window's equilibrium diagram always computes on vasco-batch's full default grid (factors 0 to 3 by 0.05, 60 years). The window tests cannot use anything lighter, so they run slowly under the sanitizers. Tests should be able to use a coarser grid, while the program keeps its defaults.

Today TDiagrammes::Parametres fills p.Debut, p.Fin, p.Pas and p.Annees from four inline constexpr constants in the header. Being compile-time constants, they cannot be changed from a test. Every diagram test therefore pays for the full 61-point grid over 60 years. I could give TOptionsDiagramme a grid field, but the tests drive the window through its commands rather than through options. So I am grouping the four values into a small struct with default member initialisers holding the old values, and exposing it as a static inline member of TDiagrammes. Parametres then reads from that member. Production behaviour stays the same because the defaults match.

Because the member is static and global, each test that changes it must put it back. The fixture does this in SetUp and TearDown, and the comparison test uses a scoped guard. The cancellation test resets to the defaults explicitly, since it needs a run long enough to stop half-way. With the coarse grid, expectations move from 61 rows to 13 and the probed index drops from 20 to 5. The CSV comparison must also pass --facteurs and --annees to vasco-batch so the two outputs match.